Filing a received attachment fails without saying why. When a directory cannot be created, or a move lands on another file system, the caller only learns "false". A move across file systems copies straight onto the final name, so a copy that breaks midway leaves a partial file that looks filed. Temporary files from a killed run stay in the system temporary directory for good, and the working directories keep leftovers from earlier messages. I want each failure to carry its reason, no half-written file under a real name, and leftovers cleared.

Today ForceDirectories calls mkdir on each prefix of the path and ignores the result. It then stats the full path and returns a bool, so "permission denied", "no space" and "a file is in the way" all come back as the same false. RenameFile has the same problem. It refuses an existing target, tries renameat2 with RENAME_NOREPLACE, and falls back to plain rename when the flag is unsupported. On EXDEV it calls CopyFileTo directly onto the target name and then unlinks the source. If that copy fails partway, or the process dies during it, a truncated file sits under the final name. If the write error only shows at close, as it can on a network share, nothing notices.

I will turn both operations into versions that return an errno: MakeDirectories and MoveFileNoReplace. ForceDirectories and RenameFile stay as thin bool wrappers, so existing callers keep working. MakeDirectories remembers the last mkdir failure that is not EEXIST, and the final stat still decides the outcome. If the path exists but is not a directory, it returns ENOTDIR. If stat fails and no mkdir failed, it returns stat's errno. Router and Unpacker can then pass the code to ThrowFilingError instead of silently skipping a rule or an extracted file.

For the cross-device case I will not reuse CopyFileTo, because it writes under the target's name. Instead, a local helper copies into a hidden name beside the target, ".mv-part-" plus the pid plus the name. It carries over the times and the permission bits, and treats a close failure as a write error. Only then does it give the file its real name, with renameat2 NOREPLACE, or with link where that flag is unsupported. The hidden name is unlinked in every case: after a rename it is already gone, and after a link it is the second name. If unlinking the source fails afterwards, the new target is removed and the source's errno is returned. Every step keeps the rule of never replacing an existing file.

Temporary files get the name TMPDIR/mv-<pid>-<prefix>XXXXXX<suffix>, made with mkstemps so that a suffix such as an extension survives. Any callers of NewTempFile still need a look for the new parameter. RemoveStaleTempFiles scans that directory for names starting with "mv-" followed by digits and a dash. It deletes a file only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so the file stays. I prefer the pid over the file's age because a long session may legitimately keep old files. Digit parsing stops once the value reaches 100000000, which prevents overflow on absurd names. A reused pid only leaves a file behind for a while, which is harmless.

Also new is EmptyDirectory, which removes everything under a directory but keeps the directory itself. It uses lstat, so a symlink to a directory is unlinked rather than followed. The old DeleteFilesBelow matched only "*.*" and never removed subdirectories, which is why a separate function is needed. SameContents compares two regular files: equal size, a shortcut when both are the same inode, then block-by-block reads. The Router probably needs it to tell a re-delivered file from a different one. SearchMaskMatches exposes the existing search-mask matching, so the Router tests the staged name directly instead of listing TempDir.

Tests should pin down several things. MakeDirectories returns 0 for an existing directory and ENOTDIR when a path component or the final path is a regular file. MoveFileNoReplace returns EEXIST and leaves both files alone when the target exists. A cross-device move leaves no ".mv-part-" file behind and keeps the mode and mtime. RemoveStaleTempFiles removes a file named for a dead pid but keeps the current process's own file and any name without digits. SameContents is false for equal sizes with differing bytes and true for the same file. EmptyDirectory clears nested directories and does not follow symlinks.